The PDF report does not show computed lengths. Its value column shows only the typed value, so a dimension measured through the photo's reference comes out empty, and the reader cannot tell what a length rests on. The report should match the picture's labels: the typed value, or else the length computed through the reference. Under each picture it should say what the lengths rest on, meaning the reference length, the reference plane, or "none".

In the measurement code, ComputeLength returns early when the dimension already has a typed value. Otherwise, if reference.hasPlane, it builds the four corners and, only when PlaneHomography::FromRectangle succeeds, returns PlaneLength. When the plane is present but its corners do not form a usable rectangle, it falls through to UsableReferenceDimension. The report also needs to decide which reference to name under the picture, and it has to make exactly the same plane-or-dimension choice. If I copy the hasPlane-plus-homography test into the report, the two copies can drift, and the report could then say "plane" while the lengths were really computed from the reference dimension. So I will expose a single predicate, HasUsablePlane, declare it in the header, and have ComputeLength branch on it. A small CornersOf helper keeps the corner construction in one place for both uses. ComputeLength's behaviour should stay the same: a degenerate plane still falls back to the dimension.

On the report side, the ComputedLengthOf stub, which never returned anything, goes away together with the per-section computed vector and DimensionValueText. The report will fill the value column the way the labels do, using ComputeLength and UsableReferenceDimension. The tests should cover a typed value, a length from the reference dimension, a length from the plane, and no reference, which prints "Reference: none". They should also check that the reference line comes before the dimensions table.